The 学情分析 page does not work like the other pages. Today one core call serves all five views. It takes one options bundle in which the panel has already stored the view, the exam, and the class or student taken from the tree. It returns one outcome with a slot for every view's report. The panel has to turn the tree selection into options, and it has to switch on the current view to decide which chart to draw. Each view should instead take the grade, the tree selection and the exam, as the other pages do, and return only its own report. The window should draw each result without guessing which view produced it.

Today `AnalysisPanel::options` takes a `Selection` and fills everything: the view, the exam, and for 标准分 and 进退步 the class name, plus the student on a student node. The rules for which node narrows which view therefore live in the panel. The CLI has to rebuild the same rules in its own way. `showOutcome` receives a single `AnalysisOutcome` that carries `quality`, `progress` and `rankBands` side by side. It then switches on `view()` to decide which of them to draw. The outcome does not say which view produced it, so the panel trusts its own combo state to interpret it.

The core is moving to one pipeline per view, and the view itself reads the selection. The panel should stop carrying selection logic. `options()` will take no argument. It keeps only what comes from the panel's own inputs: the subject unless it is the "all subjects" entry, `fromExam` for 进退步, the line or top count and the margin for 临界生, and the bands for 分段. Quality and ZScores need nothing beyond the subject, so they can share a case. The view is now held in a local `v`, so the parsed results inside the switch need a different name from `v`. I'll call them `value`. Error returns from `parseScoreLine`, `parseTopCount`, `parseMargin` and `parseRankBands` still propagate as before.

For display, I'll overload `showOutcome` on the outcome type rather than keep one function that switches on view. A plain `PageOutcome` overload sets the grid when the outcome carries a table, which is now optional, and always hides the charts. The quality, progress and rank-band outcomes each call that overload through a cast to the base and return if not `done`. Then they draw their own chart. ZScores and Borderline have no chart, so they can use the base overload directly. I'll pull out two helpers. `setChart` swaps the chart in and deletes the old one. `showChart` selects the stacked slot, shows it, and applies the existing split sizing: the grid gets its row height, clamped between the smaller of 120 and half the page and two fifths of the page, and the chart takes the rest. The old code hid the chart area by comparing against `NoChart`. Now hiding happens in the base overload and showing only in `showChart`, so no explicit "no chart" slot is needed there.

Overloading instead of a variant keeps the call sites typed. The controller that dispatches a run has to know the view anyway in order to call the right core pipeline, so it can pass the concrete outcome. A small edge case is an outcome without a table, for example a refusal before any header. That now leaves the grid untouched instead of setting an empty table, so I need to confirm the core always supplies a header when it wants one shown.

Other places have to follow. The analysis controller probably has to build the selection and exam for each core call and pick the matching overload. The CLI must construct a selection instead of setting class and student in options. The bench program gains a window run per case, so it needs the view and selection per case. `applyPreset` changes only cosmetically, passing `0` to `rateLines`.

Tests should cover several things. `options()` should return the subject only for a real subject, `fromExam` only on 进退步, and parse failures as failures. After an outcome that is not done, the chart area should be hidden. Box plots should show only for a done quality outcome. ZScores and Borderline outcomes should never show a chart. Replacing a chart should free the old one. Selection narrowing, such as a class on 标准分 or a student on 进退步, should now be checked against the core pipelines rather than the panel.